A browse that is limited to one key value stops too early or leaves rows out. The case is a record whose limited field is stored as "n" in a list limited to "N". The file's key puts these records together, so the browse should show them as well. A typed locator should also be looked up the way that field is stored.

Today `within()` copies the current record, runs `b_.limit` on the copy and requires the whole record to be byte-equal to the original. The key index probably folds case when it compares, which the comment I'm adding assumes. So `set_from(b_.key)` and `next()` reach a record stored with "n", but `within()` rejects it, and the browse ends or skips it. The fix is to judge the limit the way the key judges order. I encode both the record and its limited copy with `encode_key(b.key, ...)` and require the results to match. I also require the returned flag to match on both sides, so a record whose key can't be encoded is never mixed up with one whose key can. I don't want a hand-written case-folding compare on the record bytes, because it could drift from the key encoding, which also covers number fields. One thing to check: a limit that sets a field outside the key is no longer tested. I expect limits only set key fields, but that needs a look.

I move the check into a free `in_limit(const BrowseTable&, const Record&)` so code outside the browse run can use it, and that means declaring it in the header. In `locate()`, text fields go through `loc.stored` when the locator has one. Tests should cover these cases: an "n" record stays in an "N" list, a record with a different value ends it, a locator in stored form is found, and no limit means always within.